The CAM export command interface still uses the old naming style. Its types carry a leading "T" (TCamCommandContext, TLayoutDocument, TEditorSettings, TColourScheme). The dialog classes have German names (TGerberDlg, TLochDlg), and the comments point at German menu handlers such as Bohrdaten1Click. The rest of the codebase is moving to plain English names, so this header should use the same names. Behaviour must not change: the Gerber export, drill file export and drill list commands should work exactly as they do now.

This header declares the context the CAM commands work from. That context holds the parent widget, the document whose active board is exported, the editor settings, the Mil flag, a colour scheme, and replaceable callbacks for messages and the save dialog. The header also declares the folder helpers and the three entry points. Every type name in it still uses the old "T" prefix. The two dialogs are forward-declared under their German names, and the comments on the entry points name the German click handlers (Gerber274Xerzeugen1Click, Bohrdaten1Click, BohrungenAuflisten1Click). The project is renaming types across the board: TColourScheme becomes ColourScheme, TLayoutDocument becomes LayoutDocument, TFileError becomes FileError, and TGerberDlg becomes GerberDialog. This header has to follow, or it will no longer compile against those types.

I am renaming the types only, not restructuring. The struct becomes CamCommandContext. The forward declarations become GerberDialog and DrillDialog. The member types become LayoutDocument, EditorSettings and ColourScheme. The functions CamStartFolder, RememberCamFolder, ShowGerberExport, ExportDrillFile and ShowDrillList keep their names and signatures except for those types. The comments now describe the actions (ExportGerber, ExportDrillData, ListBoardDrillings) instead of the old handler names. Member names such as Parent, Document, Settings, Mil and Colours stay as they are, and so does the StandardColourScheme() default. The drill dialog's own rename to DrillDialog still needs a look so that it lines up with the name I declare here.

Everything that names the old types must change with this header: the matching source file, the menu wiring that builds the context, and any tests. No logic changes, so the existing tests only need the new names. A build that catches any leftover TCamCommandContext or TLochDlg reference is the real check.